When the settings file can't record the time of the last update check (read-only or locked), every tick decides a check is due again, so the user is checked or asked constantly. A check made during the run should still count. Also, extreme interval or last-check values from the INI file can wrap around and make a check due when it shouldn't be, or the reverse.

Right now ShotTimeStatus compares now against probeLast + interval, and probeLast comes only from the stored ProbeSecondsLast. If that write fails, the stored value stays old, so the check is due on every tick. I'll give ShotFacts a probeFloor, the run's own last check held in memory, and measure from whichever of probeLast and probeFloor is larger. That way a newer value in the file still wins. The caller has to keep that value. It should be updated wherever the last check is recorded, including a declined timed question, and agent command 14 should overwrite it so an explicit set replaces it. Those parts are outside this function.

The INI values can be anything, so last + interval and reAskLast + reAskInterval can overflow in int64_t. I'll route both through a saturating add that stops at INT64_MAX or INT64_MIN. Then a huge interval is never due and a most-negative one is always due. Tests should cover the unwritable-file cases, the file being newer than the floor, each saturation bound, and ReAskDue with a near-maximum reAskLast.